Choosing which logger to talk to is tied to the command-line tool today. A device path with --port, the simulator with --demo, or a search of the USB adapters can only be set up through the command-line session code, which also handles --timeout, a setting that only makes sense for a single command. The graphical program should be able to start on a given port or with a simulated logger in the same way, without taking on the command-line limit. The command-line tool should keep behaving as it does now: same options, same help, same errors.

Right now this file defines two things. One is CliSession::OptionsHelp, which holds the full help text for --port, --demo, --timeout and --yes/--no. The other is LoggerSession::Create. Create parses --timeout into m_timeLimitMs, rejects --port combined with --demo, and picks a backend. With --demo it builds a SimLogger for the named model (KV710-TH by default), fills 360 records, marks the logger as recording and wraps it in a SimulatedAdapterBackend. With --port it uses a ManualAdapterBackend on the given path, and otherwise a LinuxAdapterBackend. Then it creates the KelvarinSession. The destructor resets the session first, because the demo logger has to outlive the session that talks to it.

All of that except the timeout is about picking a logger, which the GUI needs as much as the CLI does. The timeout is different: it limits one command, and a window that stays open has no use for it. So I'm moving LoggerSession into its own LoggerSession.h, together with the help lines for --port and --demo. The CLI keeps only what belongs to it, which is a new CliSession::TimeLimitMs(options, error). It returns 120000 when --timeout is absent. It returns -1 with "--timeout needs a number of seconds" when the value doesn't parse or isn't in the range greater than 0 and at most 86400. Otherwise it returns seconds times 1000. The checks are the same as before, just moved.

I could have left the timeout inside LoggerSession and had the GUI ignore it. But then the shared class would still depend on an option the GUI never offers, and its help would still list it. Splitting the help also means the CLI's OptionsHelp becomes a header line, then the shared --port/--demo lines, then its own --timeout and --yes/--no lines. The shared part has to keep the exact wording and indentation so the CLI help probably reads the same as before. I still need to compare it against the old text.

Connection::Open now reads the time limit first and only calls LoggerSession::Create if that limit is valid. This keeps the old order, since the timeout used to be checked at the top of Create, before the --port/--demo conflict. Either failure still goes through CliOutput::Error with Cli::ExitUsage. Connection gets the limit through its constructor and stores it. Its header needs the new member and parameter, which I'll have to add there. Connection::timeLimitMs returns that stored value instead of asking the logger. The CLI session header drops its forward declarations of FrontEnd, KelvarinSession and SimLogger, along with the memory include and the LoggerSession class. Connection's file includes LoggerSession.h directly.

The moved class has to keep the ownership order: m_demoLogger declared before m_session, and the session reset first in the destructor. Otherwise tearing down a --demo session could touch a logger that is already gone. The other error messages should move over word for word: the "exclude each other" message, an empty --port path, an unknown model name, and no pseudo-terminal. The CLI tests probably assert on them.

Tests should pin down a few things. --timeout values of 0, negative numbers, text and anything over 86400 must still give a usage error, and the default should stay at 120 seconds. The help text should be unchanged. I'll also add a GUI-side fixture that starts the main window with a simulated KV710-TH attached, the way --demo would. It should check that the status line shows the model once the logger is connected, and that a download opens a data window with every record while the progress dialog is visible and the menus and work area are disabled.